On Windows, a delivery spoolDir setting such as "/var/spool/marpo" is rejected as not absolute. Elsewhere, and in existing configurations, that value is valid. A leading slash on Windows should be accepted as the root of the service's drive, the same as a drive-letter path.

ReadDeliverySettings rejects a non-empty spoolDir unless std::filesystem::path reports is_absolute(), and it throws badDeliveryValue("spoolDir", …, "an absolute path") when that fails. On Windows is_absolute() needs a root name as well as a root directory. So "C:\spool" passes, but "/spool" fails even though Windows resolves it against the current drive. The crash-file code already relies on this reading for its default "/MarpoCrashes.txt". I want the configuration check to match it.

The narrowest fix is to let a value whose first character is '/' through before calling is_absolute(). On POSIX that changes nothing, because such paths are absolute there anyway. I'd rather not build a platform-specific rule with #ifdef, and I don't want to loosen the check to has_root_directory(). That would also admit "\spool", which I have no reason to allow. A comment should explain why both forms count. Tests should confirm that "/spool" passes and that relative values like "spool" still throw.